When a Copy of selected points fills the clipboard cloud exactly to its limit, the points page still shows the "End of buffer!" prompt. The user is told the copy was cut short when every selected point was actually copied. The prompt should appear only when the selection held more points than the cloud can take. It should not appear when the count only reaches the limit. Without this fix, users discard complete copies or wrongly conclude that points are missing.

Today the visitor in TQsTools::Copy stores selected points until Count reaches Limit. When it stores the last point it calls Processor->BreakProcess(), and every later callback returns early because Count >= Limit. The frame then compares cloud.Count() with cloud.LimitCount() to decide whether to warn. A selection of exactly Limit points therefore looks the same as a larger one that was truncated. The information the frame needs is lost at the point where the visitor stops.

I am moving the cut-off decision to the first selected point that arrives after the cloud is full. At that moment the visitor sets a Cut flag, breaks the process and returns. Later callbacks are ignored because Cut is set, not because of the count. If the selection has exactly Limit points, no extra point arrives, so Cut stays false and the visit ends normally. After the visit, Copy stores visitor.Cut in a member, FCopyCut, which a CopyCut() accessor exposes. The member is reset at the top of Copy, so an early return from BeginEdit cannot leave an old value. Breaking the process still counts as a normal end and does not set an error. Non-point catalog flags are still skipped before any of these checks.

Another option was to keep breaking at Count == Limit and let the frame guess from the counts. That guess is exactly the ambiguity I am removing. The cost of my approach is that the copy visits one extra point before stopping, which is cheap. The aggregate initializer of the visitor needs the new false value placed after Count. In ActionCopyPoints the buffer prompt should depend on Tools()->CopyCut() instead of the count comparison.

Tests should cover three cases. A selection of exactly LimitCount points should give a full cloud with CopyCut false. A selection with one point more should give a full cloud with CopyCut true. A following smaller copy should reset the flag to false.